When the user switches to another server while the current one is not answering, the app freezes until the old server check gives up. Destroying the server watch waits for its background connection attempt, which can take as long as libpq's connect_timeout. Replacing a watch should be immediate: the old check should just finish by itself in the background. When the application quits, any such check still running must still be waited for, because a thread still inside Qt SQL must not run into its teardown.

Right now ~ServerWatch calls m_look->wait() whenever a look thread exists. That thread runs serverAnswers(text), which can take up to the connect timeout against a silent host, and the destructor runs on the user's thread. So a watch replaced while its server is silent blocks the UI for the whole timeout. The look's lambda also captures `this` and writes m_lookConnected, a member atomic, so we can't just stop waiting: the thread would write into a destroyed object.

First I'll change m_lookConnected to a std::shared_ptr<std::atomic<bool>>. startLook makes a fresh one for each look, and the lambda captures that pointer instead of `this`. The thread then owns its result slot and can outlive the watch, and takeLook reads *m_lookConnected. The finished connection targets `this` as context, so Qt drops it once the watch is gone. In the destructor, if no look is running, there's nothing to do. If the application is closing down or there is no instance, I still wait, since there's no event loop left to clean up after us. Otherwise I release the unique_ptr and connect finished to the thread's own deleteLater. There's a race where it finished just before the connect, so if isFinished() I delete it directly. Any deleteLater that got posted is discarded along with the object.

Quitting needs care: an orphaned look still inside Qt SQL at teardown is trouble. I'll keep a function-local static list of QPointer<QThread>, register one qAddPostRoutine the first time a look is orphaned, and have that routine wait on every live entry and then clear the list. QPointer drops threads that already finished and deleted themselves, and I prune nulls on each append so the list doesn't grow. An alternative is parenting the thread to the application object. But QThread's destructor on a running thread aborts, so an explicit wait is the right tool.

The header comment on the destructor needs updating, along with a note on why the result is shared. Tests should check two things. Destroying a watch during a slow look returns promptly. An orphaned look later finishes, deletes itself, and writes only to its shared flag. If feasible, a test should also check that quitting waits for a look still running.